The scattered-sums screen zeroes its products, sums and squares output arrays up front. Each lane group then adds its column totals into those arrays with a load-add-store. Every output slot is written exactly once, so both the zeroing pass and the extra reads are wasted work in a hot path. Outputs should be written directly, with results unchanged.

Today scatteredSums first runs a loop that sets products[j], sums[j] and squares[j] to zero for every j. The lane helpers scatteredPairLanes and scatteredSumsLanes then accumulate a block of columns in 32-bit registers. At the end of each block they call addTo, which loads the existing 64-bit totals, sign-extends the 32-bit lanes, adds, and stores. In the AVX2 Columns8 this is a loadu, an add_epi64 and a storeu per half. In Columns8x2 the halves are first permuted with _mm256_permute2x128_si256 (0x20 and 0x31) so that columns land in order. Each helper returns the next index j, so each index is owned by exactly one lane group and gets exactly one write. The accumulate-into-zero pattern is therefore pointless.

I'll add a storeTo beside addTo on each column type and switch the lane helpers to it. On AVX2 it is the same cvtepi32_epi64 on each 128-bit half, stored without the load. On SSE it is the unpack with the sign mask, and for OneColumn a plain assignment. Columns8x2 keeps its permutes and calls storeTo on each. I'll keep addTo rather than remove it, since other callers may still depend on it; that needs a look. With every output stored, the zeroing loop in scatteredSums can go. That only holds if the helpers together cover 0..count; the tail down to OneColumn should, but I'll confirm. A test should compare all three outputs against a scalar reference for counts that aren't multiples of 16, 8 or 4. It should use poisoned rather than zeroed output buffers, and include negative totals to exercise sign extension.